Building split components and SPQR-tree skeletons does wasted work. Copying a split_component, building one side of a split, and hanging a new skeleton under an SPQR node each first construct a full default graph, only to clear it or throw it away at once. These are hot paths during decomposition, so that setup cost should go while the resulting objects stay exactly as before.

Today the split_component copy constructor runs the default plan_undi_graph constructor and then assigns over it. build_side does `new split_component()` followed by P.clear(). In the SPQR tree, hang does `new skeleton()` and then steal_from, which calls clear() before taking over the piece's structures. Each of these builds a default graph just to discard it. plan_undi_graph seems to have a constructor taking empty_graph_tag that skips this; I still need to check that it leaves the object in the same state as clear(). I will add a protected split_component(empty_graph_tag) that calls local_new() and sets type_ to TRICONNECTED, so it matches the default component after clear(). I'll also add a private skeleton constructor taking the tag.

steal_from must still clear, because it can be called on a live skeleton. So I move its body into take_over and add a static taken_from that builds a fresh skeleton with the tag and calls take_over without clearing. The self-steal guard stays in steal_from only, since a new object cannot be sc. hang then switches to taken_from. Tests should check that copies, built sides and the skeletons in the tree keep the same type, nodes, edges, owner and twin links as before.